The source files in the LV persistence code and its tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. The closing `}  // namespace` marker is spaced the same inconsistent way. Long initializer lists and case labels are wrapped differently from file to file. I want the whole set brought to a single layout, with one space before trailing comments and uniform wrapping. That way later reviews show only real changes and no spacing noise. Behaviour must stay exactly as it is.

In this schema test file the layout problem is only in trailing comments. The comments after `pm.Init(nullptr)`, after the `OfferNrPrefix` setting, after the duplicate `Tenderer` insert, and after the closing namespace brace each sit two spaces after the code. The neighbouring files that change together with this one move to a single space in the same positions. They also rewrap long brace lists, `ExecuteOn` calls and grouped `case` labels; the `case` labels and the `Structure` insert lists put each element on its own line. So the rule being applied is one formatting style across the project, probably enforced by a formatter configuration rather than by hand.

I keep the edits in this file to whitespace. I do not touch the SQL strings, the comment text or the test logic. Literals such as `u"ANG-2024-0123456789"` and the test's comment that it is cut to 16 characters must stay exactly as they are. Only the gap before the `//` changes.

One edge case: the namespace closing comment at the end of the file has to match the other files, which use `} // namespace`. Hand-editing a single file would drift again. Running the same formatting pass over every affected source file keeps them aligned, and the other files get their wrapping changes at the same time. For checking, no new test is needed. The existing tests in this file (`SurchargeFactorsComeFromTheCalculationBaseValues`, `TormakEditionWritesClerkDefaultsAndOfferNumber`, `UniqueIndexesRefuseDuplicates`) should compile and pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference.